The temperature-scale conversion file carries its own private Horner polynomial evaluator, though other numeric code in the project needs the same routine. Keeping separate copies risks them drifting apart and yielding subtly different results. Polynomial evaluation should come from a single shared numerics implementation. The ITS-90/IPTS-68 results must stay bit-for-bit identical.

Right now scaleDifference picks one of three coefficient arrays: kHigh when t >= 1100, kMiddle when t > 630, kLow otherwise. It then evaluates the chosen array with a file-local template, horner. That template starts from the highest coefficient and folds r = r * t + c[i] downward to c[0]. The routine is generic and has nothing to do with temperature scales. It also appears to be moving into a shared numerics area, since portable_math.h is now included by bare name from the numerics directory. So I'll drop the local copy, include the shared horner.h, and call numerics::horner with the same array and argument.

The three branch thresholds and their boundary cases at 630 and 1100 do not change. What matters is that the shared horner uses the same evaluation order. It must start at c[N-1], multiply by t, then add, one step at a time, with no fused multiply-add. Otherwise results could shift by an ulp, which would break the cross-build bit-identity check. I still need to look at horner.h and confirm it matches, and that it works for 8-element std::array<double> arrays like kLow. A test should pin scaleDifference at a few points in each branch, including exactly 630.0 and 1100.0, against exact stored values.